Today, when a check cannot list any friend links (for example, the own shop page is gone), a later `--since-last` run compares against that failed check and misses real drops. Reading a previous result document should also pick up which address that run checked and whether it listed friend links at all, so a failed run is treated as failed.

Right now readDocument builds a PreviousCheck from the grid's cell and message texts and nothing more. That grid can still hold rows from an earlier address even when the last run's own page failed, so a comparison against it looks like a normal result. A document's optional "lastRun" object carries the address that was checked and whether friend links were listed. I read it into a new address field on PreviousCheck. When listedFriendLinks is false, I replace the grid with an empty CheckedGrid carrying the run's message, or "没有列出友情链接" when that message is empty. Then the stale rows cannot be compared.

A document without "lastRun" keeps working as before. A "lastRun" whose address is not a string or whose listedFriendLinks is not a bool is rejected with notAResult. failure() now has to fill in the third member. Tests should cover documents with and without "lastRun", a malformed one, and the sequence: day 1 success, day 2 own page fails, day 3 drops are reported against day 1, day 4 does not report them again.